Tests and the fuzz harness cannot put bytes into the receive ring the way a real arrival does. To seed it, they poke the ring's write and read indexes directly. The fuzz harness goes further and repeats the ring-store loop inline. Setups should feed bytes through the same path the received-bytes event uses, including its overrun drop and "RX: " trace, so tests check behaviour instead of index values.

Right now CommX1RxChar reads count bytes from the port into a local vector and then does all the storing itself. It computes room as kRxRingSize - 1 - RxCount(), keeps min(got, room) bytes, wraps RxWritePos at kRxRingSize, emits the hex trace when RxLog is set, and logs an overrun line when bytes are dropped. None of that can be reached without a port event. That is why the tests assign RxWritePos and RxReadPos by hand, and why the fuzz pump copies the loop without the logging. I want to pull everything after the Read into a public StoreReceived(const uint8_t*, int) and have CommX1RxChar call it with got. I am not exposing a setter for the indexes, because then tests would still be asserting on internals.

StoreReceived needs its own count <= 0 guard, since a failed or empty Read could hand back zero or a negative got. The ring-test callers need care. A test that seeds with StoreReceived gets a trace line if RxLog or debug logging is already on, so I set RxLog = 0 first and store before turning on DebugLog. To place both indexes near the ring's end, a test can store kRxRingSize - 3 bytes and then read them all back. After that, assertions should go through RxCount, PeekRx and RxByte rather than the raw positions, and the fuzz invariant becomes RxCount() <= delivered.